In thumbnail view, pictures show at their own proportions, so a wide photo and a tall one take up differently shaped cells and the grid looks ragged. Every thumbnail should fill the same square of the configured thumbnail size, with the picture centred in it and never larger than that size, so the grid stays even.

When a worker finishes a thumbnail, ThumbnailReady finds the row by name and checks that the path still matches. It then turns the image straight into the item's pixmap with QPixmap::fromImage. Whatever shape the worker produced is what the view draws, so the item's decoration size follows the picture's aspect ratio. I could try to fix this in the delegate or in the view's grid size. Building the pixmap at a fixed size here is simpler, because every consumer of DecorationRole then gets the same shape.

I'll make a transparent pixmap of fThumbnailSize, scale the image down with KeepAspectRatio and smooth filtering only if it exceeds that size, and paint it centred. Small images are not enlarged. They just sit in the middle. The QPainter has to be ended before the pixmap is stored, and it needs the include. For testing, the screenshot test with 320×200 photos gives a visual check. A real assertion would be that the DecorationRole pixmap size equals fThumbnailSize for both wide and tall sources.